The game reads input settings straight from the global application settings while a round is played: English brackets, kana input and free romaji spelling. That ties rounds to whatever the options menu says at any moment. Instead, the shell should hand each round its options, so that rounds and tests control them explicitly.

Today Game looks at aplMain::KanaInput when it shows a question and copies it into kanaRound_ when a round starts. It also listens on the settings' changed signal to follow aplMain::FreeRomaji. The bracket test flips aplMain::English directly and expects the typing judge to follow. Because everything depends on that one global, a test cannot set one round's options without touching the menu state. A kana result can also change meaning if the option flips afterwards. I am moving to a value the shell builds from the settings and passes to the game through Game::SetOptions. Rounds carry their own copy, which StartRound picks up. I am not keeping the settings listener. The shell tells the game about a free-spelling switch instead.

In this test file, the bracket test switches English off and on three times. Each of those switches should go through a fixture helper that reads game->Options(), changes one field and sets it back, rather than writing to aplMain::English. The assertions stay the same. With English off, Shift+9 should still give ")" and count one miss. With English on, Shift+8 should show "8" and count one miss, and the key-state path should still sample Shift. Other fixtures, such as kana and free romaji, probably need the same change.